The log pane shows what happens on the port, but there is no way to tell when any line arrived, and there is no way to search it. When I'm chasing a module that went quiet or a reply that came late, I need the time of each line. Please add an optional timestamp, switched from the log's context menu and remembered between runs, that marks every line when it begins, not each chunk of a line. I also need Ctrl+F to work anywhere in the window and find text in the log. Searching should wrap past the end, report when nothing matches, and close on Esc.

Today QtUiServices::AppendText moves a cursor to the end of the box's document and inserts ToDisplay(text) as it is. For Edit_Display it then trims old lines with DropOldestLines against MainWindow::kMaxLogCharacters, and it keeps the caret at the end without taking focus. Nothing records the time of a line. The log's context menu, built by MakeContextMenu, has no entry for times. The window has no find function either, so a user with a long log can only scroll.

The timestamp cannot be added per call. Serial output arrives in pieces, so one line can come over several AppendText calls, such as "FD 66 " and then "BF \r\n…". A stamp per call would cut lines in the middle. The stamp belongs only where a line begins, meaning at the start of the text or right after a line break. An empty line, the "\r\n\r\n" case, should probably stay bare, because a stamp there marks nothing. So the log box has to remember whether its last text ended a line. I'll put that in the LogBox itself, as a Stamped(text) function that AppendText calls when the box is a LogBox. That keeps the line-boundary state next to the document it describes rather than in the UI services layer. The toggle lives there too, as Timestamps()/SetTimestamps(), reached through new LogTimestamps/SetLogTimestamps overrides on the UI services, of which LogTimestamps returns false when no window exists. Turning stamps off must simply stop adding them and leave old lines as they are.

To remember the choice, RestoreChoices reads a "log/timestamps" setting with a default of false, and KeepChoices writes it. The header comment that lists what is remembered needs the new item. The interface the overrides implement needs the two pure virtuals, and any other implementation, such as a test fake, probably needs them as well. That still needs a look.

For search, I want a small find bar dialog owned by the log and reachable through FindBar(). The Find shortcut must be registered at window level so it works while focus sits in another control such as Edit_Learn. Its parts get object names so the test can find them: find-text, find-next, find-previous and find-status. Return searches forward. Next and previous wrap around the document. A miss shows "找不到" in the status label, and Esc hides the bar.

The test should pin down several things. The menu action named "timestamps" is checkable and starts off, and triggering it turns on LogTimestamps. A line that existed before stays unstamped. A line split over two appends gets one [hh:mm:ss.mmm] stamp. The blank line gets none, and the next real line gets one. After switching off, new text comes through plain. For find, the test covers Ctrl+F from another widget and focus landing in the text field. The first match of "模" is selected, next moves forward, a second next wraps back to the first position, and previous wraps the other way. A missing term shows "找不到", and Escape hides the bar.